Masking text that contains many redaction markers on one very long line slows down badly as the line grows. For example, a large log line full of secret assignments or credentialed addresses takes time that grows roughly with the square of its length. Finding the lines to mask again around each marker should cost about one pass over the text, however many markers share a line. The ranges it produces must stay exactly the same: each marker's line and the line after it, in order and not overlapping. The benchmark should also cover the case of many secrets on one line followed by further lines.

`marker_lines` builds one group of lines at a time. After the first marker in a group, the inner loop handles every following marker with two searches. `text.rfind('\n', next)` scans backward to the line start to check whether the marker falls within the taken lines or on the line just after them. `end_of_next_line(text, next)` scans forward to the end of the line after the marker. When thousands of markers sit on one long line, each of these searches crosses most of that line again, so the cost is quadratic. The growth is in line length, not in marker count alone.

I plan to keep two positions. `line_end` is the line feed ending the last marker's line, and `to` is the end of the line after it. A new marker is then placed by comparing it with these two positions. If it is at or before `line_end`, it adds nothing. If it falls between `line_end` and `to`, the group grows by one line from `to`. If it is past `to`, I find the end of the line after `to`. If that line feed comes before the marker, the marker belongs to a later group and I stop. Otherwise the group takes that line and the one after it. Every forward search starts where the previous one ended. The only `rfind` left is the one for each group's `from`, which stops at the line feed that ended the previous group. That keeps the condition the old `<= to` test expressed, without scanning backward for every marker. The edge cases are running out of line feeds (`npos`, which becomes the text's end) and text with no line feed at all. I am dropping the helper, since nothing uses it anymore.

A test should compare the ranges against the old behaviour on mixed layouts: markers on one line, on adjacent lines, on lines one apart and two apart, and at the end of the text with and without a final line feed. In the benchmark I am adding runs of many secrets or addresses on one line followed by a short tail of further lines. I am also warming up the patterns so that compiling them on first use does not count toward the first timing.